When a line carries a label such as "2口目" or a reply anchor like ">>12" in front of its numbers, that text should be dropped and the numbers still read as a pick. A quoted line starting with ">" must stay as written and never count as a pick. Both should also work through the whole combined pipeline without notices.

The new cases in the cutter tests describe the wanted behaviour. A label or ">>1" anchor in front of a pick goes, a label or anchor after the seventh number starts the next pick, and in the separation tests a "> " or full-width "＞" quote line stays whole. Those tests check each stage on its own. I also want one end-to-end Combo test, because the expander and the naming step could still mistreat these lines after cutting. An example is counting the quote as a name or raising a notice about it.

The test feeds a draw line, then "2口目 " before eight numbers plus "8to7", then the same with ">>12", then a quote. Each of the first two should expand to EIGHT_PICKS, and the quote should come through verbatim at the end. names() should have exactly two entries, one per real pick line, so the quote is not picked up as a name. notices() should stay empty. The label goes through sjis() because the input is in Shift-JIS.